Block references whose block is flagged for instanced world drawing currently go through the same full drawing path as ordinary references. The renderer supplies that block's own geometry through instancing, so a normal regeneration should emit only the reference's pick line, followed by any nested block references. It should not emit the block's plain entities again. Dragging and temporary drawing still need the whole block drawn. Separately, drag drawing of a huge block should stop at the temporary graphics unit limit when a counting scope is active. This keeps interactive dragging responsive.

Today a block reference draws every entity of its block definition whatever the regen type is. When the block record is marked with setIsInstanceworldDraw(true), the reference reports isInstanceworldDraw(), but as far as I can tell nothing in the draw path uses that. The block's own lines would then be drawn once by the instancing renderer and once more as ordinary entities. In the instanced case the reference needs to emit its pick line first, so selection still works. It then walks the block and draws only nested KcDbBlockReference entities, because those may not be instanced and must still appear. Plain entities such as the block's own lines are skipped. I restrict this to normal regeneration. For kKcGiRegenForDrag and temporary drawing there are no instanced buffers, so the full contents have to be drawn. Keying the branch on the regen type seems cleaner than adding a separate flag to the traits.

The second need is the drag limit. KyArxTmpGraphUnitCount appears to be a scope object that counts temporary graphics units. While one is alive, drag drawing of a block should stop once the counter's limit is reached. With no scope present the count must stay unlimited, so existing callers see no change. I'll check the counter's API for how to query whether it is active and exhausted. The check belongs inside the per-entity loop, not before it, so partial drawing stops cleanly.

The tests should pin down several things. With instancing on, the reference id comes first in the drawn list, the nested line appears exactly once, and the block's own line is absent. Drag regen of the same reference includes the line. For the limit, a 600-line block drags fully without a scope and yields exactly 500 entities inside one, which ties the test to the counter's default limit.